Control-keyword handling for keywords written without a value exists twice: once in the branch executor and once in the path that runs a lone keyword statement. The two have already drifted apart; for example, they treat a bare return outside a function differently. Several places also read the frame's below-reads byte directly, so a frame whose answer is not yet worked out counts as "may read". Those places then give up their in-place fast paths for no reason. The structured-control record lookup also carries a separate shortcut next to its general walk. I want one behaviour in each case, with less code to keep in step.

In xbrnch, a keyword that takes no value (Else, Try, CatchAll, Return, the end keywords and EndTry) goes through a no_value lambda. The lambda rejects a value with synter_badline and then clears the statement. Repeat, Leave and Continue check has_value themselves. sc_keyword_statement repeats the same switch, wrapping each result in finish, but it has drifted. It raises ZEMA_SYSTEM_ERROR for Return outside a function, while xbrnch simply ends the statement. I'll move the valueless cases into one helper in the anonymous namespace, keyword_without_value, and have both callers use it. The Return case will follow xbrnch.

xbrnch then works like this. When there is no value and sc_keyword_alone says the token may stand alone, it clears the statement and calls the helper. Otherwise it falls into the switch, where only the forms that take a value remain. Repeat and Leave/Continue with a count keep their cases. A valueless keyword that was given a value reaches default, where sc_keyword_alone sends it to synter_badline rather than a system error. This only works if sc_keyword_alone names exactly the set the old code treated as valueless, including Repeat, Leave and Continue. I still need to check that against its definition. Otherwise a keyword could silently gain or lose a syntax error. The no_value lambda goes away.

In record_at, the first block is a shortcut. When no value is awaited and the line is a function's, it reads the newest frame from hdr::SiLink, computes the record at `depth` and returns it if it is a control record. If it is not, it falls through to a walk starting from si_frame. That walk climbs frames while the state says ValueAwaited. The walk already handles the common case in its first step, so I'll fold both into one loop that starts from hdr::SiLink. The loop takes the frame as the link minus siframe::Link when the linked word is nonzero, and stops when no value is awaited or the chain ends. The record computation after it stays as it is. The shortcuts_on gate disappears here, so the result should not depend on it. Probably si_frame reads the same head, but I want to confirm that before dropping the call.

In assign_item and next_integer_in_place, the raw BelowReads test treats kBelowReadsUnknown, which is nonzero, as "reads". So the first assignment after a frame is pushed always reserves room for readers, and the in-place next-integer path refuses. The header now offers levels_below_may_read. It goes through level_reads_below, which works out and stores an unknown answer, the same way fresh_scalar_fits already does. Using it gives an exact answer. The catch is that next_integer_in_place may now write frame answers even when it returns false. I'll say so in its comment, which currently claims it changed nothing.

The negation in assign_item needs care. The old condition was "below || !shortcuts_on()". The new one is "!shortcuts_on() || levels_below_may_read(ws)". Putting shortcuts_on first also avoids answering frames when shortcuts are off. Nothing else in this file reads BelowReads raw that I know of, but a search is worth doing.

Tests should cover these cases:
- Each valueless keyword written alone, both through xbrnch and as a lone statement.
- Each one given a value, which must be a syntax error and not a system error.
- Repeat, Leave and Continue with a count.
- Return outside a function by both routes.
- record_at beneath frames awaiting a value, and at depth past the frame count.
- An in-place loop assignment in a freshly called function whose frame is still unknown, which should stay in place once the answer comes back false, and which must reserve room when a level below does read the name.